A file we hand to another program, such as an HTML page opened in the browser, sits in this copy's own temporary folder. It can vanish while that program still reads it, once this copy ends and its folder is cleaned up. Such a file should stay at its path for as long as the receiving program runs, whatever copies start or end. It should go once that program has ended.

Today StartProgram launches the program detached, optionally through a watcher process. The watcher can outlive the caller by far. A browser started by the opener is the typical case. The watcher command carries only the report pipe, the end pipe, the program path and its argv. The handed-over file lives in the copy's folder, which RemoveEndedTempFolders removes once the copy has ended. Nothing ties the file's lifetime to the receiving program. So I will put each hand-over file in a held folder of its own. The watcher gets the folder's locked descriptor and path, takes the hold over, and removes the folder once the program ends, before whenEnded runs.

That means CloseAllBut must keep three descriptors instead of two, with -1 meaning none. It sorts them and closes the gaps, and must stay safe after fork. WatcherCommand must be built even without an end pipe when a folder is held. If the start fails, the copy keeps the folder so the caller can call DiscardHandOverFile. Tests should pin down three things. The file survives the starting copy ending. It is gone once the program exits, before whenEnded. On a failed start it stays discardable.